The emulator has no time controls. Today you cannot freeze the machine to study a screen. You cannot step through one frame at a time, and you cannot step back after a mistake. The only speed-up is the "Fast!" timing option, which means changing settings and changing them back. We want Pause, Frame Advance, Rewind and a Warp toggle in the menus, and Warp should also run while F8 is held. A paused machine should be silent. Warp should run frames back to back with the sound muted. When warp ends, sound and timing should pick up cleanly.

At the moment OnIdle always goes through the frame timing. It reads the millisecond clock and decides whether a frame is due. It forces a frame to be due only when cpuSpeedOption is 3, the "Fast!" setting. RunFrameAt counts frames, and nothing hooks into that point. So there is no way to stop the clock, to speed it up without touching settings, or to record frames for stepping back. I'll add paused, warpHeld, warpOn and warping to the scheduler's State. OnIdle will return false right away while paused. RunFrameAt will call Rewind::OnFrame after each frame so the rewind buffer fills from one place.

The warp sources are the held key and the menu toggle. I keep them apart so that releasing F8 does not cancel a toggled warp. Their OR is the effective warp. I don't want SetWarpHeld and SetWarpOn to touch the sound or clock directly, because key events can come at any time. Instead, a small FollowWarp step at the top of OnIdle compares the effective warp with the warping flag saved on the last pass. It acts only when they differ. At the start it mutes the sound. At the end it unmutes, calls SoundRedo and ResyncClock. Without that resync, the backlog of missed deadlines would make the scheduler rush or stall. This mirrors what happens when the file speed-up ends. While warping, due is forced true, the same as "Fast!".

SetPaused suspends the sound when pausing and resyncs the clock when resuming, so the next frame is due at once. AdvanceFrame pauses if the machine is running. If it is already paused, it runs one frame with the sound muted. It then restores the mute to match warping and suspends the sound again, so nothing plays. The command code needs matching returns so it doesn't SoundRedo a paused stream. Losing window focus should clear warpHeld. Tests should cover these cases: no frames run while paused, and one advance runs exactly one frame. Warp makes frames due back to back. The end of warp unmutes the sound and resyncs the clock. Releasing F8 leaves a toggled warp in force.